The firewall window has pages for program, port, IP and security rules, but it has no log page. Users cannot view or manage firewall logs from this window. A log page should sit alongside the others and follow language changes like they do.

Right now FireWallWindow builds ProgramRule, PortRule and IpRule in its constructor, passing each the shared form_ and itself. Each has a public accessor, programPage(), portPage() and ipPage(), and retranslateUiFireWall() calls retranslate() on each. There is also a SecurityRule member. Nothing in the window owns a log view. I'll add a LogManagerGui pointer next to the others, initialised to nullptr, with a forward declaration and a logPage() accessor, so the header doesn't pull in the full class. I'll construct it in the constructor from form_.get() and this, and add it to the retranslation pass.

The log page takes no RuleList, so its constructor signature differs from the rule pages. I'll create it before createFirewallWindow() runs, in case that setup touches the widgets. I still need to check that the .ui form actually holds whatever widgets LogManagerGui expects. A test should confirm that logPage() is non-null after construction and that retranslating the window doesn't crash.